When the editor ends while the pedal is still connected to its bootloader, for example after an upgrade that did not finish, the next editor does not recognise the pedal. A bootloader that is already connected no longer answers the usual probe with its acknowledgement, so the scan treats the pedal as absent and never offers to write the firmware again. The pedal should be found and offered recovery whether its bootloader is freshly waiting or still connected from an earlier session. The log should say which of the two it was, so that support can tell them apart.

Today `foundInBootloader` returns early when `UpgradeMode` is set. Otherwise it calls `sequences::probeBootloader` on `connection_` and accepts the pedal only if the reply is exactly "79". That holds for a bootloader that has just started. But once an earlier editor has completed the connect handshake, the bootloader no longer answers 7F, so the reply is something else. The function returns false and the user gets no recovery prompt for a pedal that badly needs one.

Adding a second accepted reply inside `foundInBootloader` would copy protocol knowledge that `firmware::BootloaderClient` probably already holds. When the firmware UI is built, I will let the client connect with a mode that accepts an already connected bootloader, and use its result as "answered". The build without the firmware UI keeps the plain probe. Connecting probably switches the port to the bootloader's parity and probably sets `UpgradeMode`, so I clear `UpgradeMode` straight away. On both paths, answered or not, I put the parity back to `FT_PARITY_NONE`. The normal firmware scan and the later recovery choice must not inherit bootloader settings. The label, the "the pedal answers as its bootloader" log line and the controller hand-off stay as they are. I still need to confirm that the client writes "bootloader already connected" to the log in that mode.

The existing MainWindowLink test loops over Yes and No. I will add a case for an already connected pedal answering Yes. Its setup opens the port, connects a `BootloaderClient`, closes the device, resets the parity to none, resets the editor state and clears the recorded writes. In every case the test should still see "0600" then "7F" as the first writes, and the "answers as its bootloader" log line. The "already connected" log line should appear exactly when the pedal was left connected. Recovery should then proceed as in the plain Yes case.